Streaming a large data log through a file mapping turns out slower than reading it into buffers. The stream touches each byte only once, but every page of a mapping is new to the processor's page tables. On a machine virtualized with shadow page tables, that first touch costs a great deal per page. The streaming read should go back to plain reads in all cases. The mapping then only has to serve logs held whole, so the page-at-a-time support it carries for streams should go, leaving it simpler and with less state to keep right.

Today FileMapping::map takes a Pages choice. With Pages::All it brings the whole file in over the cores. With Pages::AsAsked a streaming pass calls bring ahead of each chunk and drop behind it. drop uses MADV_DONTNEED on whole pages below a byte offset and moves m_dropped forward. copyPages has to respect that: when a writer breaks the lease, it copies only from m_dropped up to m_size and moves that tail into place at m_base + from. The only user of AsAsked is streamMapped. Once the stream reads through its two buffers instead, because a fresh mapping's page-table cost outweighs the saved copy, AsAsked has no caller. So I am removing the mode rather than keeping a path nothing uses.

In this file that means several things. map loses its Pages parameter and always calls bringInParts. drop goes away, and in the header so do m_dropped and the enum. bring moves to the private section, since only bringInParts needs it now. copyPages goes back to the whole range: it copies m_size bytes from m_base and mremaps roundUp(m_size, page) pages over m_base. Its comment no longer mentions pages a pass has let go. The retry loop stays the same, with its deadline of kMinBreakSeconds - 2 seconds and its munmap of a copy that failed to take the mapping's place. One question was whether copyPages could still trust m_dropped to be zero and leave the offset arithmetic in place. I would rather remove the offset entirely, so no stale field can make the copy skip bytes. Any other caller of map that passes a second argument, or calls drop or bring, will now fail to compile. That needs a look across the project, and probably only the streaming reader is affected.

Tests should pin down two things. First, a mapped log sees the same bytes before and after a writer forces the copy, across the full length including a partial last page. Second, streamDataLog produces the same chunks and warnings as streamDataLogBytes over the same content. Bytes changing mid-stream should still make the whole reading answer, as the copying stream already does.